When the folder being shown has disappeared, the toolbar's Refresh button should report the same critical error ("A Critical Error Occured: Number: 76") that the start-folder button does. Today it goes through the Refresh menu command's own error handling and then carries on, so the failure does not surface the same way.

Today Toolbar::refresh remembers the selected file, calls trigger() on the mnuRefresh action, and then reselects the entry. That runs FolderNavigation::mnuRefresh_Click, which refreshes the drives, tree and list inside a try block. It catches Error and passes it to showFolderError, so the toolbar never sees the failure and goes on to reselect. The toolbar's other error path, the one that gives the critical-error message, is never reached. I can't just stop catching in mnuRefresh_Click, because the menu command probably still wants its own handling. Instead I'll split the refresh body out of it. FolderNavigation will implement a small FolderRefresh interface whose refreshFolder throws. The menu handler will wrap that in its try, and Toolbar will call it directly.

Depending on the interface rather than on FolderNavigation keeps the toolbar's header free of the navigation class. Toolbar gets a constructor parameter and a reference member, and mnuRefresh leaves Controls. The main window's assemble passes *m_navigation. If refreshFolder throws, the reselect code is skipped, which is fine. The test should become data-driven: one row for button 3 and one for button 4. The refresh row deletes the pictures folder first. Both rows should expect exactly one message with the Number 76 caption.